The options dialog can treat a Run entry in HKEY_LOCAL_MACHINE that starts the program with a command-line argument, such as /x, as if autostart were on. Only an entry that starts the plain program should count, so the autostart setting reflects what really happens at logon.

The options dialog decides whether autostart is on by looking at the Run key. Such an entry can start the program with an argument. A /x entry runs a one-off action at logon, not the tray program, so it is a different thing from autostart. The check is probably too loose: it likely matches the executable path as a prefix or substring. It should match the whole command. I need to look at that comparison and make it require the full command with no trailing argument, while still allowing the usual forms of the path, such as quoting and letter case.

For the test, I add a value named "Lichtaus+" to HKLM Run in OptionsFromTheTray, holding tray.exe followed by " /x". I write it before posting IDM_OPTIONS, so the dialog already sees it when it opens. The value name is not the program's own, so only the command text can make it look like autostart. The test should then show that the autostart control in the options dialog stays unchecked. It would also be good to check that confirming the dialog leaves this unrelated entry alone.